The main window's link timer ticks at a fixed fast pace whether or not the link has anything to do, so the program keeps waking even when it is idle, only keeping a connection alive, or off-line. The timer should sleep until the link or the status bar next needs it. It must still react at once when new work appears, such as a frame being sent, a link state change or the user choosing Off-line. Reply reads, the keep-alive, the status-bar animation and the off-line checks of USB cables and pending edits must keep working as they do now.

Today `timer1_` runs at one fixed interval, probably the 1 ms step the header describes. Each tick calls `services_.Timer1Tick()` inside the `Timer1Busy` guard. Nothing tells the window when the link next needs a step, so it polls all the time. `SendMsgAndWait` also spins on `WaitUsec(WaitPollUsec)` until the exchange ends or its bound passes. So the cost is the same when idle as when busy.

The link already knows its deadlines: `rxNotBefore_`, `replyDeadline_` and `silenceDeadline_`. I'll expose them and add a free function, `NextStepDueUsec`, next to `ProcessComState`. It returns:
- now while the pump has real work, such as reading a reply or the default states;
- the earliest known deadline while the pump only waits;
- +infinity for `COM_SENDING` and `COM_STOP`, and for `COM_READY` outside keep-alive mode, since only new work can change anything there.

At the end of every tick, `ScheduleTimer1` takes the minimum of that and the status bar's next animation step. It turns that into milliseconds and clamps the result between 1 and `MaxPumpSleepMs`, so nothing sleeps too long even if a wake is missed. A slower fixed interval would be simpler, but it would add latency to every reply read. Computing the wait keeps the 1 ms pace exactly when it matters.

Sleeping only works if new work interrupts the sleep, so `ClsComm` gets an `OnWork` hook. A `ComState` setter that actually changes the value calls it. The window installs it in `EnableTimers` and clears it in the destructor so no dangling `this` remains. `WakeTimer1` restarts the timer at 1 ms, but not while `Timer1Busy` is set, because the end of that tick reschedules anyway. It also skips a timer that is already at 1 ms. `MnuOffLine_Click` needs an explicit wake, because setting `OffLineRequest` is not a link state change. In `COM_STOP` the link reports infinity, but the off-line tick still has to watch cables and take edits in, so the due time is capped at `OffLineTickUsec` there. I also want to replace `SendMsgAndWait`'s polling loop with `support::WaitUntil` on the same condition and bound, relying on the timer's tick to end the exchange. I still need to check that `WaitUntil` runs events.

A test on the link rig should pin down the following sequence:
- While idle and connected, the next step is `SilenceDeadline() + 1`, several seconds away.
- After `SendMsg` the wake has fired and the next step is `RxNotBefore()`, at least `Idle_usec - 1` ahead.
- Once time passes that point, the next step is now.
- Setting `COM_STOP` fires the wake exactly once, and the next step becomes infinity.